The enum constants in the kelomr command-line tool are written in mixed case, for example Command::Read and Format::Json. The project's naming convention wants enumerators in upper case. Command, Format and the poll-related enums (RowState, Outcome) all need to follow that convention so the code reads consistently and lint checks stop flagging it. This is a pure rename. Parsing, help and output must behave exactly as before, and the command words users type stay the same.

In the option parser, the COMMANDS table maps each typed word to a Command constant, such as "read" to Command::Read. SetFormat maps "table", "csv" and "json" to Format constants. ParseOptions checks Command::None to decide whether an operand names the command. These all use the mixed-case enumerators declared in the options header. I will rename them to upper case: NONE, HELP and the rest for Command, and AUTO, TABLE, CSV, JSON for Format. Every use has to follow, including the header defaults on Options, the Run switch and ShowHelp in main, HelpText, the check command's format tests, and the parser tests.

The table's access masks (ANY, INFO, READ and so on) already use upper-case names, and now Command::INFO sits next to INFO. That is fine because the Command ones are scoped inside an enum class. I keep the string keys untouched, so user-visible command and format names don't change. The poll code's RowState and Outcome values get the same treatment in that file. While there, I'm making two small tidy-ups: the test helper Parse will take its vector by const reference, and UsableTags will reserve space up front.

The existing tests already pin the behaviour that matters: "read" still parses to the read command, and "--format json" still gives the JSON format. They only need the new spellings. Anything else using these enums still needs a look before it will compile.